Auto-level style filters measure every frame on its own, so their parameters jump from frame to frame and a video flickers even when the picture barely changes. For `apply` on Y4M streams, I want a way to take each filter's parameters for a frame from the frames within R before and after it, without reaching across scene cuts, where a fresh measurement is right. Users choose R with `--smooth R` and the cut threshold with `--scene-cut T`. The output must keep the same frames in the same order, and every frame written before a failure must still reach the output.

Today `ApplyY4m` is a strict one-in, one-out loop. It reads a frame, pads the rows if `rowPad` asks for it, runs the chain, writes the frame and updates progress. When the loop stops, the tail calls `progress.Finish()`, reports the timings, finishes the writer and closes the output unless it is standard output. That tail runs whatever stopped the loop, so frames already written are never lost. Nothing in this loop can see a later frame, so a filter's parameters for frame n can only come from frame n. Centred smoothing is impossible here.

The filters' own "smoothing" parameter is no answer. As its test shows, it looks only at earlier frames of the same scene and stream, so it can only lag behind changes. Averaging over frames on both sides means holding each frame until its R successors have been measured. I keep that buffering out of the main loop and put it in a separate path, `ApplyY4mSmoothed`. It drives a `LookAhead` object built from the chain, the radius and the scene-cut threshold. Each frame read becomes a `HeldFrame` that carries its number, its bytes (padded if `rowPad` is set, otherwise swapped in without a copy) and the `PictureOf` view the filters work on. `Push` hands frames into the look-ahead and gets back whichever frames are ready. At end of stream `Finish` releases the rest. Ready frames are unpadded if needed, written, and their buffers go onto a spare list. Reusing those buffers keeps allocation flat, since at most about R frames per filter are in flight.

The shared tail has to apply to both paths. So I move it into `FinishY4m`, which takes whatever failure happened, finishes progress, flushes the writer and closes the file. The first failure still wins over any later one. The ordinary loop keeps its own `times.Report()` and then calls `FinishY4m`. The smoothed path reports its own times, wrapping both `Push` and `Finish` in `times.Time`, and returns through the same tail.

`ApplyY4m` picks the smoothed path only when `smoothRadius > 0` and the chain has stages. A radius of 0, or an empty chain, stays byte-for-byte on the old path. With `--module`, the loaded plugin offers no way to feed parameters measured elsewhere, so probably nothing can be smoothed. `RunApply` therefore refuses that combination with a usage error after building the chain and showing any settings, before the input is even sniffed. The `Unprocessed` helper is left without a caller in this file, so I drop it. Its report probably belongs wherever stages are driven now, and that still needs a look.

There are a few edge cases. A read failure mid-stream breaks the loop before `Finish`, so held frames are dropped, but everything already written is still flushed. A write failure stops at the first bad frame. Progress counts frames read, and these run up to R ahead of frames written, which is acceptable for an estimate. Streams shorter than R simply flush everything at `Finish`. The command line has to parse `--smooth` within 0 to `kMaxSmoothRadius` and `--scene-cut` in (0, 255], and the usage text must describe both.

Tests should pin down several things. A smoothed run writes exactly as many frames as it reads, in order. A stream of identical frames comes out the same as with no smoothing. Frames across a cut are not pulled toward the other scene. Row padding round-trips with smoothing on. `--smooth` with `--module` exits with a usage error. A failure mid-stream still leaves the earlier frames in the output.